The error module builds its Error class of message texts by calling Python's type directly, and it hard-codes "korvane.core.error" as the class's module. Other modules already build classes through the shared class-making helpers. Error should be built the same way, and its module should come from the real module name, so it cannot drift if the module moves.

Today NB_MODULE(error, m) imports builtins, looks up type, and calls it with "Error", an empty tuple of bases, and a dict. That dict holds a literal __module__ string, the docstring and one attribute per entry of kMessages. The result is assigned to m directly. The equity feed code does the same by hand for TransCode. The shared runtime header is also being reorganised, with python_class.hpp replacing plain_class.hpp, and make_plain_class is the plain-class builder there. So I include that header and call make_plain_class(m, "Error", attrs). From its use in make_row_record, it probably sets the module attribute itself, but I should check that it does.

I take __module__ from m.attr("__name__") and put it into the dict first, as a class statement would. I still need to confirm whether make_plain_class would overwrite a __module__ that is already in the dict. A test should check that Error.__module__ equals the module's __name__, that the docstring holds, and that every MSG attribute, such as MSG011, reads back its text.